When a glTF skinned mesh is baked into a KQ7 morph-target model, the conversion settings the user gave to kq7 convert are ignored. Only the mesh selection is carried through, and everything else falls back to defaults. Skinned meshes should honour the same settings as static meshes, so the output is consistent and controllable.

Today BakeSkinnedMesh takes only the list of assimp mesh indices. Inside, it builds a fresh default ConvertOptions, sets onlyMeshes from that list, and forces weld to false before calling ConvertScene. The caller in GltfMeshes already has a fully populated options object, the one it passes to ConvertScene for unskinned meshes. It hands over only options.onlyMeshes, so every other setting is dropped on the baked path. The fix is to pass the whole ConvertOptions by value and read meshes from options.onlyMeshes. That value is a copy, so I can still override weld to false locally without touching the caller's object.

Weld must stay forced off, because the bake relies on one KQ7 vertex per assimp vertex, in order, until it welds on its own later. This means a user-chosen weld setting still does not reach that first ConvertScene call. Whether the later welding step should respect it needs a look. The header needs to include ConvertOptions.h and its comment needs updating. A test should convert a skinned glTF with a non-default option and check that the baked output reflects it, and that the vertex order checks still pass.